Tests outside the layout checks need some of the same window helpers. They need a control's class name, whether a control is a group box, and a window's rectangle on screen. They also need a plain shown top-level window to act as a target or a dialog's owner. Today those helpers are private to the layout code, so each test would have to rewrite them.

Right now ClassOf and IsGroupBox live in the anonymous namespace of the test helper source. Only the layout check uses them: ClassOf feeds the caption-room logic, and IsGroupBox exempts controls held inside a group box from the overlap check. Other tests can't reach either one. I'll move both out of the anonymous namespace, unchanged, and declare them in the header next to TextOf and ClientRectOf. ClientRectOf already calls GetWindowRect, but it converts to parent client coordinates. So I'm adding a WindowRectOf that returns the rectangle in screen terms.

For a target window I'm adding PlainWindow. It creates a visible WS_OVERLAPPEDWINDOW of class "STATIC" with no parent, owned by the calling thread. It returns the window wrapped in vantrel::platform::UniqueWindow, so the window is destroyed when the test ends. That means the header now includes platform/handles.h. Using the system STATIC class spares me registering a class. A test should check that the window is visible and top-level, and that ClassOf reports "Static" or similar.